The POSIX platform source does not follow the project's formatting style. Namespace and control-statement braces sit on the same line instead of their own line, and one empty struct initializer is written compactly. The same drift shows up across the CLI, the AGC engine, the tests and the fuzzers. I want the whole tree to match the configured formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this file the code is correct but written in attached-brace style. `namespace platform {`, the anonymous namespace, the `for` loop in `CreateFolders`, the `if (folder.empty())` in `RoamingAppDataFolder`, and the `flock` failure branch in the `SingleInstance` constructor all open their brace on the same line. The other files moving at the same time show what the project style wants: braces on their own lines, long lines wrapped, trailing comments aligned, and single-statement loop bodies put on their own line. So this is a pure reformat. I change no logic, no conditions and no return values. The mkdir/EEXIST walk, the `S_ISDIR` check and the `EWOULDBLOCK` test all stay exactly as they are.

The one odd result is `struct stat st {};`. The formatter splits it over three lines, so it reads like a class body. I could rewrite it as `struct stat st = {};` so it looks nicer. But that would be a hand edit that differs from what the tool produces, and the next format check would probably just flag it again. So I accept the formatter's output. Nothing needs a new test. The existing tests and fuzzers should still build and pass unchanged, and a formatting check in CI is probably the right thing to hold the style in place.